The FASTA writing routines decide how wide each sequence line is on their own, probably by consulting the program-wide settings behind the caller's back. That hidden dependency makes them hard to reuse or test at a chosen width, and it hides where the line length actually comes from. The tofast command's writes (batch, clear-mode, normal and single-entry) should instead state the line width they want, with output identical to today.

In this file, write_batch calls write_fasta_batch_file with only the output path, records and minimum and maximum, and write_one_entry and single_path call write_fasta_entry with only the writer, record, definition flag and separator. The width of the output lines is not passed, so the writer probably looks it up in g_settings itself. This file already reads g_settings.line_length to cap the definition at two output lines, so the width is known here and handing it over costs nothing. I want the writer to take the width as an argument and each caller to supply g_settings.line_length. That keeps current behaviour and makes the dependency visible at every call site. A default argument would be the smaller edit, but a default would let a forgotten call site keep the hidden coupling. So I am changing the signature itself and updating every caller: the stretch writer, cdsnuc, extcds, the database split and lookup, the translated outputs, and the protein frame writers. Files that never read settings before now need the settings header.

One edge case needs care. write_one_entry guards the definition cap with std::max(line_length, 1), so a zero or negative width is at least imaginable. I still need to check how the writer treats such a value once it gets it directly. A test should write the same record at two explicit widths and confirm the lines wrap at each. With the default setting, the tofast output should be byte-for-byte what it is now.